DrawGlyphs decides whether to draw underline and strikeout from the font's spec. That accessor is going away as fonts now separate what was requested from what was resolved. Text decorations should keep following what the caller asked for, so underlined and struck-out text still renders correctly.

At the end of DrawGlyphs, once the pen has advanced across every glyph, the code checks f.spec().underline and f.spec().strikeout. For each flag that is set, it calls fillSpan from device.x to penX. The underline goes at device.y plus m.underlinePosition and the strikeout at device.y minus m.strikeoutPosition, each with its own thickness. The font type is probably moving from a single spec() to a split between the request and whatever the backend resolved. Decorations are not a face property the backend matches, so they belong to the request. That is why I read them from f.request() and not from a resolved description that might drop them.

The geometry, the metrics source m and the span extents stay exactly as they are. Other callers of spec() elsewhere in the project still need a look. A test should render a line with underline and with strikeout set and confirm that the spans appear at the same rows and with the same widths as before.